In the test AfterEachWriteTheKeptVisibleRecordsEqualAFullRebuild, the filter activation and drop assertions are written as single-line ifs without braces. They should be braced blocks, matching the project's style, so the fatal assertion macros sit inside explicit scopes and the code is easier to read.

The test activates a filter before its write loop, and drops it after the loop, only when filter is not nullptr. Each step is a bare if with a fatal assertion as its body, using ASSERT_EQ on a.ActivateFilter(filter) and a.DropFilter(filter). Gtest assertion macros expand to more than a plain statement, so keeping them inside braces is the usual defensive style. It also rules out any dangling-else trouble if the code is edited later. Behaviour does not change: the assertions still require 0 and still return from the test body on failure.

I only touch these two statements. The nearby `if (setup.range) a.CancelRange();` calls a plain method, not an assertion macro, so I leave it as it is to keep the change small. Nothing else needs to change, and no new test is needed, because the existing test still runs exactly the same checks.